Closing a JACK MIDI port can crash the program's JACK client thread when the server is busy. This affects inputs as well as outputs. RtMidi unregisters a port while the client's process callback may still be inside it. Its output also frees its ring buffer before closing the client. Today outputs are closed at once and destroyed a second later, which only narrows the window, and inputs are destroyed immediately. Closing any JACK port, input or output, should never race the process callback. After close, no further data or callbacks should reach the owner.

Today an output on JACK goes through retireOutput. It clears the error callback, calls closePort right away, and parks the object in a reaper. The reaper destroys it on a later call once a second has passed, or at exit. That delay only covers the ring being freed before the client closes. The closePort itself already unregisters a port that the process callback may be walking, so the race is still there, and the one-second grace is a guess about server latency. Inputs are worse off: TMIDIInputPort::close simply resets the RtMidiIn, on the assumption that no callback comes once the client is closed. On JACK that teardown has the same unregister-during-process problem.

The only way I see to avoid racing RtMidi's internals is to never close or destroy a JACK object that has a port. Instead I cut it off from the graph. I remove every connection of our own port through a separate helper client and wait until the server has run without them, much as jackConnect already waits for a new connection. I also cancel the input's callback and point the error callback at a null sink, since the owner's ErrorSink goes away. The idle object then lives in a process-lifetime vector behind a mutex. I allocate that vector with new and never free it, so no exit-time destructor runs the same teardown.

A longer delay would not fix this, and neither would patching RtMidi, because the unregister race has no bound. The cost is one idle port per close, which is acceptable for a device-switching app. If the object has no port, or the port never opened (ownPortName is empty or isPortOpen is false), nothing can race it, so I destroy it as before, catching exceptions and releasing on throw.

For this to work, connectPort has to report which port of ours it opened. That is either the virtual name or the unique name it made for the by-name connection, and the input and output privates store it. I clear it before each open so a failed or reused open does not carry a stale name. Both dispose in the output and close in the input route JACK objects through retireJack. Tests should check three things. After close on JACK, the peer sees no connection. An input's callback never fires after close. Repeated open/close cycles under load do not crash. jackDisconnectAll should return E_FAIL when no server answers or the port is not found.